The Extra Settings window can stay open after the sheet window it was opened from is closed and another is opened. Toggling live IV or refreshing from it then does nothing. These actions should reach whichever sheet window is currently open.

Right now the mnuExtraSettings handler captures a QPointer to the frmSheetList that opened the dialog. Both service callbacks use that pointer. chkLiveIV looks up the chkLiveIV tool button on it, sets its checked state to on and calls onlinePrices().chkLiveIV_Click(). refreshSheet calls Combo1_Click on it. The QPointer protects against a dangling pointer. But once that particular sheet is destroyed, the pointer goes null and both callbacks quietly return, even if a new sheet window has been opened since. The settings window apparently outlives the sheet that spawned it, so binding it to one instance is the wrong lifetime.

I'll have the callbacks capture `this` and look up m_sheetWindow each time they run. That way they always act on the current sheet. I keep the null checks, because there may be no sheet open at all. I'm assuming m_sheetWindow is a guarded pointer like QPointer, which is probably true but worth confirming, and that Program outlives the settings dialog. A test should open settings, close the sheet, open a new one, and check that both toggling and refresh reach the new one.